Every request that waits on a connection should have its time-out counted from the arrival of its own first bytes. That must hold when it waits behind an answer the client has not yet taken, and when many requests queue behind a held one. Today the documented promise covers only a single request behind a running one.

The comment on `RawRequest::received` says bytes that come while the connection's own earlier request runs are read as they come, by another serving thread of the lane, so that request keeps its own arrival. It says nothing about the time an earlier answer sits waiting for the client to read it. It also does not say how many queued requests the promise covers. Without those cases, a pipelined request stuck behind an untaken answer could probably be timed from when it is finally read, not from when it arrived. I want the comment to state the full guarantee: reading continues while an answer waits, however many requests wait together, up to as many requests as the input buffer holds at its largest. The serving code that reads during a pending write still needs a look to be sure it honours this. The note about refused requests and the epoch default stays as it is.

A test should pin this down. On one connection it sends several allocations behind one held on a locked counter row, under `timeout: 2s`, and expects each to be timed from its own arrival. The client needs a way to send each request at once, with Nagle off, so the requests really arrive apart. The test also needs a wait until the server's named threads are all blocked, with one added by the watchdog.